There are two functions that build the compressed glyph atlas. The render library's version skips the coverage, fit and drawing checks that the generation applies, so it can be called by mistake and return an unchecked atlas. There should be one atlas builder, the checked and staged one, and it should be callable directly.

Today render::BuildGlyphAtlas draws the atlas surface with DrawAtlasSurface and compresses it to BC3 through AtlasView. The generation does not use it. Its atlas comes from the lambda inside app's CheckedAtlasBuilder, which runs DrawCheckedAtlas and then compresses as a timed "压缩为 BC3" stage. That leaves two copies of the compress step, and only one of them checks the drawing. The render version also pulls texture/compress.h and common/result.h into the render layer for nothing. I will delete the render version and its declaration. I will move the lambda body into a named app::BuildGlyphAtlas that takes the engine, observer, fonts, render engine, curly-quote flag, text and fit. CheckedAtlasBuilder then only forwards to it.

I could keep the render function and have app call it. It would still skip the check, though, and couldn't report the stage, so I won't. The render header comment should point readers to app::BuildGlyphAtlas. Any remaining callers of the old render function, and AtlasView if nothing else uses it, still need a look. A test should pin that BuildGlyphAtlas draws through the engine, checks the drawing, and compresses the whole canvas to one BC3 level that decodes back to the drawn pixels.